The same low-level file helpers are written out several times across the code. There is a loop that writes a whole buffer to a descriptor and retries after EINTR, an fsync of a folder after names change in it, and the conversion of a stat result into a FileIdentity. The move code, the history writer, the journal writer and a stat-based identity lookup each carry a private copy, and the copies differ slightly in signature. Any later fix has to be made in every place. I want one shared version of each, used everywhere, with no change in behaviour.

The move code has its own file-local writeAll(fd, data, len), used by copyContents to push each chunk it reads. It also has syncFolderOf, which works out the parent folder of a path (the part before the last slash, "/" when the slash is first, "." when there is none) and then opens and fsyncs that folder itself. It also has identityOf(const struct stat &), which copies device, inode, size, the mtime in nanoseconds and the link count into a FileIdentity. The history writer and the journal writer each keep their own QByteArray write loop and their own QString syncFolder. One class builds a FileIdentity field by field from a stat buffer. The copies match in logic but not in form, and that is why they should become one.

The plan is to keep one definition of each helper in this file and declare it in the shared header. writeAllTo(int, const char*, size_t) holds the real loop, and syncFolder(const QByteArray&) holds the open and fsync. For callers that have a QByteArray or a QString, I add inline overloads in the header that forward to these: the QString one goes through QFile::encodeName, which is what the old copies did. I go with overloads rather than making every caller convert, because that keeps the history and journal call sites nearly as they are. The journal writer already uses the name writeAllTo, so taking that name means only the history writer's call and the move code's call have to be renamed.

Because identityOf now appears in a public header, the header needs a forward declaration of struct stat, and the parameter is written as const struct ::stat & so that it names the global stat type and not something inside the tav namespace. syncFolderOf stays as a thin wrapper: it still works out the parent folder and passes it to syncFolder. A folder that cannot be opened is still skipped without a report, the same as before. The new definitions go after moveFileNoReplaceAt, outside the file-local helpers, so they have external linkage. Whether that section is outside any anonymous namespace still needs a check. The stat-using class then simply calls identityOf.

The tests should confirm that nothing changes. A copy across file systems should still produce identical contents. History and journal files should still be written in full. fileIdentity should report the same fields as before. I also have a separate fix for the process-memory test. It looks for other copies of the test program both before and after the call, and it checks the 1 MiB bound and the closeness to the resident size only when this run was the last copy both times.